The state caption under the device list in the Tavik dialog appears only while the window is waiting, and its accessible name is a fixed "State". Because the label is shown and hidden, screen readers tend not to announce the text when it appears or changes. Users relying on assistive technology should hear the current waiting state as it changes, without the layout jumping around.

Today BuildControls creates m_StateText hidden, with the fixed accessible name "State". Render sets its text from StateText(view) only when the text differs, then toggles visibility on whether the text is empty. GetStateText returns an empty string while the label is hidden. Hiding and showing a widget is probably not reported to assistive tools as a text change, so the waiting message either goes unannounced or is read only as "State". I will keep the label always present and simply empty when not waiting, so that the text changes in place. I will also make the accessible name follow the text, set in the same branch as setText so both update together.

With visibility gone, GetStateText can return text() directly. An empty string there still means "not waiting", so callers keep the same meaning, though that is worth a quick check. The label keeps its geometry when empty, which is fine because it already has its own slot. A test should check that the label is always visible, that its text and accessible name are empty outside waiting states and match StateText in waiting states, and that GetStateText reports the same value.